In the frequency test window, pasting into the frequency box (or the command box) keeps tabs, line breaks and control bytes that typing could never enter. Those bytes then go to the rig and can end or garble the command. A paste should leave exactly what typing it would.

Right now the frequency test window's commandBox and frequencyBox accept whatever is pasted into them. A clipboard holding "21.3", a tab, "00" and a \x01 byte ends up in the box as is, and sendFrequencyButton passes it on to the rig. The send box and the host box in SpottingWindow already go through platform::filterPastes with TypedKeyRule. So I'll wrap both boxes in this dialog with the same filter in buildControls, instead of writing a separate validator or cleaning the text at send time. That keeps one rule for "a paste gives what typing gives" across the app. The port and command-character boxes, which are written to PackSpot.txt, get the same treatment in their own files.

In the rig test that goes through the main window, I'll stop calling setText on the frequency box. Instead I'll clear it, put that tab- and \x01-laden text on the clipboard, and paste with Ctrl+V through QTest. Then I'll check the box reads "21.300" before clicking Send, so the rig receives the filtered value. That needs QApplication and QClipboard included.